Copying a selection and hit-testing for links currently write straight into shared document state: the document's clip buffer, and its hover link and hover image fields. Callers should receive these results directly, so a hit test can run without changing the document's hover state and a copy can go into any target buffer.

Right now TSection::LinkAt records what is under the pointer by writing Doc->HoverImage and Doc->HoverLink as a side effect. CopySelection appends to doc->Clip and quietly does nothing when that pointer is null. The result therefore depends on hidden document state. I can't hit-test without touching hover colouring, and I can't copy into a buffer the document doesn't own. The interface also hides the fact that any output happens at all.

My fix is to pass the outputs through explicitly. LinkAt gets a TLinkHover out-parameter holding the link font object and the image, and CopySelection takes a ClipBuffer&. Because these are virtuals on TSectionBase, every override has to change signature together. That means this section class, TCell, ThtmlTable and the base stub. The containers just forward the new argument. Beyond the TCell and ThtmlTable forwarding, every call site that invokes LinkAt or CopySelection still needs to be checked. Those callers must now apply hover themselves, probably into Doc->HoverLink and HoverImage, and must supply the clip.

Tests should pin down three things. A hit on a linked image fills both fields. A hit on a plain image sets hover.Image and returns false. A copied selection lands in the clip buffer that was passed in.